A texture can only be made from an image file today: its name, its pixels and its restore after a device loss all come from that file. Callers that build a picture in memory, as blue, green, red and alpha bytes with a width and height, have nowhere to put it. I want a public TTexture constructor that takes a name, a width, a height and the BGRA bytes. The resulting texture should report that name, give back those pixels even when there is no display, and show the same pixels again after its resources are released and restored. A buffer too short for its size should give an empty texture.

Right now a TTexture gets everything from its TTextureData. GetName returns the data's name. GetPixels reads the surface when there is one and otherwise decodes the file again. RestoreResources only calls mData->Restore(), which probably reloads from the source file, as the existing device-loss test suggests. A picture that never had a file breaks all three. Without a display it has no pixels to return, and after a restore its surface would be empty. I could write the bytes to a temporary file and load that through Create, but that means inventing a key, going through the asset manager's sharing, and doing disk work for something that already sits in memory. Instead the texture itself keeps the bytes and its name.

The new constructor delegates to the protected default constructor, so it picks the same data type as any other texture, including the display-backed one. It clamps negative sizes to zero and checks that the buffer holds at least w*h*4 bytes. If it does not, it logs the name, the byte count and the size, and returns without storing the bytes. Otherwise it stores the bytes, marks the texture as having alpha, records the image size, and creates and fills a surface when both sides are non-zero. A private helper does the fill, and it only uploads when a surface exists and pixels are stored. RestoreResources calls the same helper after Restore, so the pixels go back onto the surface. When there is no surface, GetPixels falls back to the stored bytes, trimmed to width*height*4. GetName prefers the stored name. The header needs the constructor, the helper and two members, plus updated comments.

The test should check several cases. Without a display, the name, width and pixels must come back exactly as given. With the null rig, the texture must have a surface and a known pixel value at (2,1), and both must still hold after ReleaseResources followed by RestoreResources. A 4x4 texture given 8 bytes must return no pixels.